Every time an edit is made on the review page, the event list is refilled and all of its columns are resized to fit their contents. That resize measures every row in every column. On a long night with many events it takes longer than filling the table itself, so each edit feels sluggish. The list should keep its columns wide enough for their text. It should stop paying for a full measurement after each edit, and re-measure a column only when its contents could actually need more room.

Today FillEventList turns sorting off and sets the row count. For each event it then creates seven SortedItem cells: time, kind, duration, and either the desaturation pair (depth, nadir) or the pulse-rise pair (rise, peak), with the other pair left as empty items sorting at -1. It turns sorting back on, sorts by time, and calls resizeColumnsToContents. After that it sets the minimum width from the header length plus the vertical scroll bar. Since the page refills the list after every edit, that full content-measuring pass runs every time, and it is the expensive part.

The texts in these columns are narrow and uniform: clock times, plain numbers and a few fixed kind words. Their pixel width tracks their character count closely enough to stand in for it. So while filling, I can record the longest text length per column. I also keep, in the view, the longest length each column had when it was last sized. A column is resized with resizeColumnToContents only when its new longest text is longer than the one it was sized for. Otherwise its current width already fits. I start the stored lengths at -1, so the first fill sizes every column, including ones whose cells are all empty (length 0). Columns never shrink after edits that shorten text. I accept that, since a slightly wide column is harmless, and it keeps the layout from jumping. I considered only skipping the resize when the event count is unchanged, but that misses a duration or time that gains a digit. Measuring lengths is cheap and catches it.

To keep this tidy I route every setItem through a small lambda that updates the longest-length array before placing the item. Seven becomes a named class constant used by setColumnCount, the fill loop and both arrays, so the count lives in one place. The header needs std::array. The minimum-width calculation afterwards stays as it is; it reads the header's current length, which still reflects whatever widths the columns hold.

Alongside this, the page's own preparation of the night should stop running the analysis several times. A combined analysis call gives figures, desaturations, pulse rises and the nadir second together. A test should pin down that this one pass matches each finding's standalone function across several exclusion cases. For the list itself, it is worth checking by hand that a column whose text lengthens after an edit widens, and one whose text stays the same keeps its width.